Drawing the same batch of unscaled tiles every frame costs a full re-placement each time, even when nothing about the batch has changed. The tile renderer should be able to tell when a batch matches the last one it placed and redraw those tiles without recomputing them. It should also write rows of opaque ink directly instead of blending them, with results identical pixel for pixel.

Today a Tilesheet has no identity beyond its address. Once a sheet is freed, a new one can be allocated at the same address, so the renderer cannot trust a pointer when it checks whether "this is the sheet I placed tiles from." I'll give each sheet a process-wide serial, taken in the constructor from an atomic counter so that sheets built on different threads never share one. A serial is cheap, and it never repeats the way an address can. The per-tile coverage currently records each row's span and whether the whole tile is opaque. I'll add anyOpaqueRow, set in coverage() when some row has a non-empty span whose pixels are all fully opaque (opaque && begin < end), so that unscaled placement can take a direct-write path when the alpha multiplier is 256.

Empty rows must not count, which is why I check begin < end. A test should compare the unscaled output against a per-pixel blend model. It should use rows of every width, including translucent rows and rows with holes, place quads clipped by each edge of the target, and cover plain, tinted and faded tints.